Shortest-form double printing is on a hot path when writing motion files, and the formatter spends too long on each number. It strips trailing zeros even from digit strings that have none. It counts digits with a loop. Its output is assembled from many variable-length copies. I want the same text as std::to_chars's shortest form, byte for byte, produced faster. To allow that, callers should accept that the formatter may overwrite anything within its documented kShortestDoubleChars of room, including bytes past the returned end. Nothing beyond that room may be touched.

Today shortestDecimal always runs its trailing-zero loops, dividing by 10^8 and then by smaller steps, even though most shortest digit strings end in a nonzero digit. digitCount walks kPowersOf10 one entry at a time, up to 20. writeDigits emits pairs from the right using a divide per pair. writeForm then lays out each form with memset and memcpy calls whose lengths depend on the value: zero padding sized by d.exponent, the split around the point sized by whole and n - whole, and the "0." prefix followed by a computed number of zeros. Every piece is both variable and small, and that is where the time goes.

The first fix is cheap. If d.digits % 10 is nonzero, I return at once and the loops never run. For digitCount, when __GNUC__ is available, I use the bit length: (bits * 1233) >> 12 approximates floor(bits · log10 2). That estimate is either n or n - 1, so a single table comparison settles it. Other compilers keep the loop, now bounded by 17. This needs x > 0 and x < 10^17, so the power table stops at 10^17. Zero is probably handled before this point, but I should confirm that.

For the digits, I always write all 17 from the left into a local buffer, leading zeros included. That is one digit followed by two blocks of eight, each block built from two 4-digit halves through the pair table. I follow the buffer with 16 '0' characters and point digits at its last n digits. Most forms can then copy fixed 16- or 17-byte chunks and just return the correct end. The alternative would be to keep the variable copies and merely speed up writeDigits. That leaves the many short, length-dependent copies in place, which are the real cost, so I am not doing it.

Fixed-size copies write past the end, so the bounds matter. The room after a sign is kShortestDoubleChars - 1, which is 23. A whole number below 2^53 has at most 16 characters, and a 16-byte copy covers it. For a number with a point, the leading 16 bytes fit. The fraction copy stays fixed-size only while whole + 1 + 16 ≤ 23; beyond that it copies exactly n - whole bytes. For "0.000" followed by 17 digits, zeros is at most three, because more would make scientific the shorter form, so the write ends by byte 22. Scientific writes 16 bytes from out + 2 and then places the exponent after the real digits. Reads stay inside the 33-byte buffer because whole ≤ n.

This changes the contract, so the comments on writeShortestDouble and writeDecimal must say that the room past the returned end may be overwritten. The test's untouched check must then start at written + kShortestDoubleChars instead of at end, and its message should say "past its room". Any caller that keeps data right after the returned end inside that room still needs a look; a caller that writes several numbers back to back probably only needs each output to begin at the previous end.

Tests should compare against to_chars around every switching point. That includes whole = 6 and 7, where the fraction copy switches between fixed and exact length, and values needing three leading zeros next to ones that turn scientific. It also includes n = 1 scientific, exponents with three digits, and values on both sides of 2^53, where writeExactWhole takes over. Values with and without trailing zeros, and with 16 and 17 digits, belong in the set too. Each case must also confirm that nothing past the room changes.